The test fixture can't yet seed records that tests on the supplier table need, because that table isn't created in the test directory. Also, numeric field values are written as given instead of being right-aligned in their fixed width, the way real xBase files store them. Tests that key on numeric fields may then fail to match, or check the wrong thing.

The fixture's setup creates a fixed set of tables with utworz: MA, KODY, ZAKRES, BLEDY, GRUPY, JEDNOSTK and STOISKA. Tests that need supplier data have nowhere to put it, so DOSTAWCA goes into that loop. The record-writing helper opens a table, appends a blank record and calls set_text with each field's value unchanged. For character fields that's fine. For 'N' fields, xBase keeps the number right-justified and space-padded to the field width. A value like "5" written as-is lands left-aligned. Code that compares raw keys or index entries, probably including CDX lookups, would then not find it.

Rather than making every test hand-pad its numbers, I'll have the helper look up the field descriptor through fields() at the index returned by field_or_throw. If the type is 'N', it pads with core::pad_left to fi.length. Other types are left untouched. Values already at full width come through unchanged, assuming pad_left doesn't truncate; that's worth checking for longer inputs. A test should write a short numeric value, then look it up by key, or read it back trimmed, and confirm it matches.